Today the application always keeps its settings in one fixed place, whether it runs from a build or source folder or as an installed program. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them where it does now. The application also shows no icon of its own through the desktop theme. The package check has no way to change a setting and close the window without a person clicking. That is wanted so packaged builds can be checked automatically.

Right now Run builds the QApplication and calls UCustomization_C::LoadCustomization("Tavrin") with no directory, before the dialog registers its defaults. Settings therefore go to one default spot, whatever the program's layout. An installed program has a desktop entry under share/applications one level above bin/, named after TAVRIN_APP_ID. I take that file's presence relative to the executable as the sign that the program is installed, not something like an environment variable. The facts are the settings file Tavrin.uzn, that marker, and the config subfolder "tavrin". I hand them to UCustomizationPlace_C, which gathers them and chooses the directory. That keeps the policy out of the app class and testable on its own, though I still need to check that helper's exact contract. If it returns an empty string, I pass nullptr so LoadCustomization falls back to its old behaviour. Loading must still happen before WMosaro_C is constructed, so the file's values win over the defaults.

For the icon, I prefer the theme icon named by the app id and fall back to a bundled resource, ":/tavrin/icon.png". That resource probably has to be added to the resource file and the build.

For unattended checks, an environment variable TAVRIN_CLICK holds comma-separated control ids. A zero-delay single-shot timer clicks each one once the event loop runs the dialog. Ids that are not buttons, or that do not parse, are skipped rather than crashing. The window code's own ButtonOf helper is going away, so I cast GetDlgItem's result directly here. A test or package check should confirm two things. An installed layout writes under the user configuration folder while a bare build folder does not, and clicking a layout radio followed by the close button leaves the changed setting saved.